The analysis pass re-reads the raw PMT bytes whenever it needs something from a program's map section. That covers the PCR_PID, the program_info descriptors, and each stream's type, PID, language and sparse-PTS flag. The table decoders and the pass each parse PAT, CAT and PMT sections in their own way. They can disagree on edge cases such as truncated entries. They also repeat the ES_info descriptor scan every time a program's streams are listed. The pass should work from one shared decoded view of the map section, read once when the section arrives, so that every reader of PMT data agrees.

Right now the pass keeps only the PMT's raw bytes in `program.pmt` and `program.pmt_length`, and every accessor parses them again. `pcr_pid` builds a `Reader` and skips 64 + 3 bits to reach the 13-bit PID, falling back to 0x1FFF when the read runs short. `program_info` and `program_streams` each call `section_body(0x02, ...)`, skip 20 bits and take a 12-bit program_info length. `program_streams` then walks the loop and calls `scan_es_info` on every entry to fill in the language and `sparse_pts`. So every call to `program_streams` repeats the descriptor scan. The table decoder for PMT also has its own bit-level walk of the same layout, and so do PAT and CAT. Three independent parsers of the same sections can drift apart.

The cleaner shape is to decode the PMT once into the shared `PmtSection` model and have everything read from it. In `take_pmt` the bytes are copied into `pmt_bytes`, decoded into `program.pmt`, and the per-stream facts are computed right there. For those facts I am turning `scan_es_info` into a pure function that returns a `StreamNotes`. Its `language` starts zeroed, the first language descriptor with n ≥ 3 fills three bytes, and the fourth stays 0, so the string stays terminated without the old explicit write to `language[3]`. A new `note_streams` fills `program.notes[i]` for each of the `pmt.count` streams, using each stream's `es_info` and `es_info_held`. `program_streams` then becomes a copy: PID, stream type, language by `memcpy`, the sparse flag, and the info pointer and held length, capped at `capacity`. The count comes from `pmt_stream_count`. I could have kept parsing lazily and only cached the scan results, but that keeps the duplicate parser alive, and sharing the model is the whole point. `pcr_pid` and `program_info` become inline readers in the header, and `max_streams` takes its value from `max_pmt_streams`, so the notes array and the model agree on size.

Edge cases. A stream whose ES_info the section cuts short still gets notes from whatever bytes it does hold, because `es_info_held` is the length that exists, not the declared one. That matches the old `take` behaviour. The old code returned no streams when `pmt_length < 16`. Now the count comes from the decoded model, so I need to check that `decode_pmt` yields zero streams for a too-short section. The old fallback of 0x1FFF is now `pid_null` when there is no PMT, but with a PMT the value is just whatever `pmt.pcr_pid` holds. I should check how the model fills it when the body is cut, since `pcr_known` exists separately and the header comment promises 0x1FFF. The stream count and the capacity are both unsigned and compared directly, which is fine.

Other places have to follow. The `Program` struct needs `pmt_bytes`, a `PmtSection pmt` and a `notes` array. `take_pmt` must call `note_streams` after decoding. The PAT and CAT handling in the pass moves to `decode_pat` and `cat_descriptors`. The table decoders switch to the same model, and `pid_count` moves into a shared pids header. I should also check any other callers that still touch `pmt_length`.

Tests should pin down several things. A PMT with a language descriptor and a subtitling descriptor should yield the right code and `sparse_pts`. A descriptor shorter than three bytes should leave the language empty. When two language descriptors appear, only the first should count. A truncated stream loop should give the same entries as before. `capacity` smaller than the stream count should be honoured. And `pcr_pid` before any PMT should return 0x1FFF.